When `readRecombParams` cannot read a chromosome, it reports that the .par file was not read and returns -1. It also clears the locus count and the recombination total. But the record of which chromosome is loaded is not reliably cleared. A failed read after an earlier successful one can leave `currentChromosome` naming a chromosome whose data is gone, and later code can then trust stale state. After any failed read, `currentChromosome` should say that no chromosome is loaded (-1). After a successful read, it should name the chromosome just read. The tests should cover both cases.

At its start, `readRecombParams` already clears the per-read state: `numLoci`, `tot_recomb` and `TNode::num_linked_loci`. Then it opens the file, looks for the requested `#chromosome` section and parses the block lines. It has several early exits. It returns -1.0f when the file does not open, and when the file ends before the requested chromosome's `#chromosome` line, after logging the "the .par file has not been read" message and a location. `currentChromosome` is not part of that reset. So on those exits it keeps whatever value the last successful call gave it, which is out of step with the zeroed locus count.

The simplest fix is to reset `currentChromosome` to -1 together with the other counters at the top of the function. I prefer that to setting it on each failure path, because there are several return points and a single reset covers them all, including any added later. The success path presumably assigns the requested chromosome somewhere later in the function. I still need to confirm it does, because after the early reset a success that never assigns it would wrongly leave -1. The refusal paths for malformed content go through `coalescent_input::refuse`, which names file and line. Whether those return or abort still needs a look, but with the reset at the top either way leaves no stale value.

The tests pin down both sides. In the test that reads chromosome 1 and then rereads it, `currentChromosome` should equal 1 after the read. In the test looping over an unreadable file and a missing chromosome, each failed call should leave `currentChromosome` at -1 alongside the -1.0f return and the log message. Because that loop runs only failing cases on the same collection, it does not check that a value left by an earlier successful read is cleared. While touching the test file, I also reflow a few long lines so they match the formatting the sibling sources now follow.